Every command-line tool in the set keeps its own copy of the code that watches standard output for lost writes, and the copies have drifted apart. I want one shared behaviour: if a report cannot be fully written, the tool names the reason on standard error and does not exit successfully.

Today the store tool keeps g_stdout_failed and g_stdout_errno and has its own out_write, out_flush and finish. The analyzer tool repeats the same idea with a printf-style out and its own finish, but there are differences:

- Its finish ignores a failed flush of standard error.
- Its fail calls plain fflush(stdout) without recording whether that flush failed, so a failure there can go unnoticed.

Each copy also prints the "Write error on standard output" line itself. Patching each copy would let them drift apart again. So I am moving the logic into the shared frame that already holds the exit statuses and the early options. It gets a raw write, a printf form with the format attribute, a flush, a query for whether output failed, and a noreturn finish that takes the tool name. The header needs <cstddef> for size_t.

Each tool's finish becomes a thin wrapper, and the old helpers give way to the shared calls. The shared code has to handle these cases:

- Only the first errno is kept, and later writes are dropped.
- A zero errno is reported as EIO.
- A failed fclose counts as lost output.
- A status other than EXIT_TOOL_OK is never changed.

Other tools probably carry similar copies and still need a look. A test should send standard output to a full device and check two things: a successful run then reports the write error with the reason and exits with EXIT_TOOL_FAILURE, and an already-failing status is kept.